When the database refuses a write in the pupils dialog (deleting selected pupils, moving them to another class, or deleting a class that has become empty), the teacher only sees a generic write-refused message. Nothing says which operation failed or what to do about it. The table may also no longer match what the database really holds. Instead, the message should name the failed operation and give the likely causes. The table should then be brought back in line with the database while keeping the teacher's pending edits. If the database cannot even be read, the message should say so and tell the teacher to click « Actualiser ».

Today `supprimer`, `changerClasse` and `verifierClasseVidee` all handle a failed `Resultat` the same way: they pass its error to `Messages::ecritureRefusee` and stop. The teacher gets a technical refusal that does not say which action failed. The table is also left as it was, even though the database may now disagree with it. For example, a pupil removed elsewhere since the grid was loaded would still be shown. The cause is simply that no step re-reads the database after a refused write.

I want one private helper, `signalerRefus(titre, texte)`, that every refusal path calls. Each caller supplies its own title and a sentence built around the operation: « Suppression impossible » for pupils, « Déplacement impossible » with the target class name from `nomCible`, and « Suppression impossible » with `nomClasseChargee` for the class. Each sentence lists the usual causes: full disk, read-only file, or file in use by another program. The helper then re-reads the loaded class with `Requetes::elevesClasse(classeChargee)` and adds a second paragraph that describes what the table now shows. Putting this in one place keeps the three callers from each growing their own reload logic.

The reload depends on `modifie`. With no pending edits, I clear the table and rebuild it from the database rows with `ajouterLigne`. With pending edits, a rebuild would throw the teacher's typing away. So I collect the ids the database still holds into a `QSet<qlonglong>` and walk the rows, reading each id from the `NOM` item's `ROLE_ID`. Any row with a non-zero id that is missing from the set goes to `retirerLignes`. Rows with id 0 are new, unsaved pupils and must stay. If the re-read itself fails, I leave the table untouched and say so, pointing to « Actualiser ». The final message goes through `Invite::critique` so it is a real error box, not a question.

The table rewrite will fire item-change handlers. Those must not mark the dialog modified or trigger anything else, so I save `garde`, set it to true around the rewrite, and restore the saved value afterwards. `supprimer` already sets `garde` itself and clears it after the failure branch. Restoring the saved value rather than forcing false keeps that caller correct.

On edge cases: in `verifierClasseVidee` the class id is still loaded when the refusal happens, because `classeChargee` is only reset on success. The re-read therefore targets the right class. In `changerClasse`, pending edits were already saved before the move, so normally `modifie` is false there and the full rebuild applies. While in the file, I also fix the typo « diaparaîtront » in the transfer confirmation. `QSet` needs its include.

Tests should cover these cases:
- deletion refused on a read-only base, with the table rebuilt;
- deletion refused with a pending edit, where the edited name survives and a pupil deleted elsewhere disappears;
- a move refused on a locked base, whose message names the class;
- a commit refused while another reader holds the base, with nothing left behind afterwards;
- a base that cannot be re-read, where every row stays and the « Actualiser » text appears.

Each case should check the exact message, title and body, with the body's two paragraphs separated by a blank line, plus the resulting row order.